The fuzz target for arbitrary logs only pretends to be ADIF, Cabrillo or column text and does not reach the ADX reader. It should also exercise ADX input. It should accept that reader's line-numbered read errors as a valid failure, so that malformed XML is reported as an error and not treated as a crash.

Today the harness takes the first byte's low bits as RunOptions and reads the log whole with a single large WorkPlan. It then rereads the log in small blocks on two threads and requires both readings to agree. The only failures it tolerates are an empty failure, the internal-error message, and messages starting with "no contact read from file log:". Once ADX is one of the formats a first line can select, garbage XML will probably fail with a message like "error reading file log at line …". The current check would flag that as a bug.

I'll widen the accepted failures with a starts_with on that prefix rather than matching full text, because the line number varies. The header comment needs to name ADX alongside the others. How the ADX first line gets chosen still needs a look, since that part of the file isn't in these hunks. The block-comparison step should still pin down that ADX reads give the same result at 1, 4, 16 or 64 byte blocks.